The headless benchmark always measures with whatever keyword sources the main window starts with, so it cannot compare the cost of related-only, suggest-only, or both. A user should be able to choose the sources per run, so the figures reflect that choice.

Today measureHeadless builds a HeadlessFormModel, loads the main window, types the seed keyword into 编辑框1, and then starts the clock and the engine session. Nothing sets which sources the run asks for each keyword, so the measurement silently follows the form's default state. The options struct now carries a SourceChoice with related and suggest flags, and the command line fills it from the sources argument. I need the headless measurement to apply that choice before the run begins.

I want to set it through MainWindowView::showSources on the same form, the way a user ticking the boxes would. Poking the engine's settings directly would bypass the form path the benchmark exists to exercise. It has to happen before StatusClock and the session are built, so setup stays outside the timed part. One edge case is probably a choice with neither flag set, which may simply yield no requests. A test should pin that each sources value reaches the form's source controls before the run starts.